When two clips are joined with the picture and the sound both copied, the tool refuses with one exit status however the clips differ. A different picture size and a different audio sample rate look the same to the caller. The application then tells the user to pick a re-encoding profile even when only the sound is the problem. In that case the pictures could still be copied and the sound encoded once for all clips. The tool should report "only the sound differs" with its own status so the application can suggest that instead. The joined output's streams should also be marked as played by default.

Right now the data-driven test for refused copies has three columns: the clip to join against copy-a.mp4, the options, and the expected message on standard error, where an empty message means the join goes through. The exit status is derived from the message: 0 when it is empty, 3 otherwise. That matches a tool with a single "cannot copy" status. Once the tool separates sound-only differences, deriving the status from the message no longer holds.

The cause is that the caller cannot tell the kind of refusal apart without parsing text. The application's encoder check already turns exit codes into answers, so a second refusal status is the natural channel. It maps 3 to CannotCopy and a new 5 to CannotCopySound, and keeps the stderr text as the reason. The application can then say "choose AAC as the Audio Codec" rather than "choose a re-encoding profile". The other test file's new "another sample rate" row expects exactly that wording. Because the tool's status now carries the meaning, this test has to pin the status per row and not infer it.

I am adding an explicit int status column rather than guessing the status from the message wording, for example by spotting "audio" in the text. The rows have different phrasings: the codec-parameters row doesn't say "audio" in the same way. Tying the test to message wording would be brittle. I'll comment the column so that 5 reads as "only the copied sound differs". The picture size, frame rate, video codec and pixel format rows expect 3. The audio codec, audio codec parameters, sample rate and channels rows expect 5. The "sample rate, sound encoded" row keeps its empty message and gets 0, because encoding the sound makes the sample-rate mismatch irrelevant. The file-existence check stays tied to the message being empty and the run not being check-only. A refused run, whether status 3 or 5, must still leave no output behind.

One edge case is the loop that runs each row both with and without -checkonly. Both runs should return the same status, since the check-only path decides refusal the same way. Comparing against the single fetched status enforces that. Another is a clip that differs in both picture and sound. No row covers that. Probably the picture difference should win and give 3, since copying the pictures is impossible anyway. That is worth a look in the tool, but I won't assert it here without checking.

While I'm in this file, I also want the successful copy test to check that the joined file's video and audio streams both carry the default disposition. Otherwise some players may not pick a track when the output is opened. The shared facts reader gains a playedByDefault field filled from AV_DISPOSITION_DEFAULT, so the assertion is a single QVERIFY on both streams next to the existing duration checks.

Elsewhere, the tool itself has to exit with 5 for sound-only differences. The encoder check needs the new constant and answer kind. The GUI test's MP4 row loses its "sound encoded once" label and gains the sample-rate refusal row. The tests here should pin the exact status per difference, the unchanged message texts, and the absence of output on refusal.